The shared header for the saving tests mixes two jobs. It reads back folders and files and drives the modal save dialog, but it also carries a Linux-only class that lowers root's permission override using raw capability syscalls. Every test that includes the header for the dialog helpers pulls in those Linux kernel headers. The permission-lowering guard should stand on its own, so that only the tests that need it include it.

Right now the save test support header defines WithoutPermissionOverride next to SaveAnsweringTheBox and the other helpers. That class calls capget and capset through syscall, and it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the effective set for as long as the object is in scope. That is why the header includes linux/capability.h, sys/syscall.h and unistd.h. Any translation unit that only wants the dialog-driving helpers still gets those kernel headers and macros. The comment at the top of the file also lists three responsibilities. I want the file to cover what the saving tests really share: reading things back and answering the modal dialog.

I'll move the class, its three Linux includes and its explanatory comment into their own header, without_permission_override.hpp, and keep it in the same namespace so that callers' code doesn't change. The top comment then drops the sentence about root. The two test files that use the guard, the one about memory and file replacing and the one about the context menu, Ctrl+S and the German dialog, get the new include next to save_test_support.hpp. I still need to check whether any other test uses the class. Its behaviour should stay exactly the same, including restoring the saved capabilities in the destructor and being non-copyable. The existing tests that write into a folder without write permission while running as root should keep passing, and no new test is needed.